The launcher's path, executable name, the store and installer process names, and its command-line option names are hard-coded in several places: the shortcut code, the .apk file association, the auto-continue-install Run value, and the uninstall/URL registration. Some of these use bare numbers like 1 for the product type. When a name changes, one copy can easily be missed. Every caller should use one shared definition for each name. The command lines they produce must stay exactly the same.

In this file, LauncherPath builds the launcher location from shell_names::kLauncherProduct, which is a plain int 1, and shell_names::kLauncherExe. CreateLauncherShortcut uses shell_names option strings for "from" and "launch-proc-name", plus kStoreProcessName. The same strings are duplicated elsewhere. The installer's auto-start code has its own kLauncher and kEngine = 1 and writes literal option names. Registration uses names::kLauncher and names::kApplication. The duplication is the real problem. I could have kept the shell_names copies and pointed the other files at them, but the launcher options and file names aren't shell concepts. So I'm moving them to a shared product_files header and launcher_option/uninstaller_option namespaces in option_names.h, and using the ProductType::kApplication enum instead of 1.

Here I'm switching to ProductType::kApplication, product_files::kLauncher, launcher_option::kFrom/kLaunchProcName and product_files::kStoreUtf8. Then I'll delete the now-unused entries from shell_integration_names.h. kFromDesktopLink and the other "from" values stay there. The Utf8 variant matters because BuildCommandLine takes narrow strings. The values have to be unchanged for this to be a pure refactor. The tests should keep asserting the literal L"PelloraLauncher.exe" and the exact Run-value command string, so any drift in the constants shows up.